Scripts can now log check results, but the log pane shows a failed check like any other line, and a passed one gives no sign either. Failed checks should show in red, as errors do, and passed checks in green, so results stand out while a run is read.

Today the log module recognises line kinds only by their start: it looks for the time stamp followed by the " Fatal error: " text at offset 8, or the other error forms. The highlighter reads just the first 64 characters of a line and turns it red if it is an error line. A check line has the form "<time>: check NAME: ...: pass" or "...: FAIL". The kind is given at the start, but the outcome is the last word. The name can be long, so the start alone cannot tell pass from fail. I don't want to read the whole line, so I'll add a helper that takes the start and the end separately. It matches ": check " right after the time and then looks for ": pass" or ": FAIL" at the end. Lines such as "<time>, from line 4: check x: FAIL" must not count, because the text right after the time is not ": check ".

The highlighter then passes the head and an 8-character tail. A fail is shown in the error colour and a pass in a new green that follows the palette. The header declares the enum and the function. The tests should cover both outcomes, the "from line" look-alike, and a name long enough that the word FAIL falls outside the head.